Tests that hand work to a background thread cannot wait on a ManualLoop for results posted back from other threads. Today it only offers a non-blocking drain and virtual-time advances, so a test must spin or sleep. It should be able to block, with a real-time cap, until a condition holds, without moving virtual time.

ManualLoop today holds a mutex-guarded deque and a TimerQueue. post() pushes under the lock, and the only way to drain is runUntilIdle, advance or advanceToNextTimer, all of which return at once when the queue is empty. A test that waits for a ThreadLoop to post back has nothing to block on. So I am adding a condition_variable next to the queue, notified in post() after the lock is released. The new runUntil(done, timeout) drains, checks done(), then waits until a fixed steady_clock deadline for the queue to become non-empty, and loops. Virtual time stays where it is, because advancing it would fire timers the test didn't ask for.

Edge cases: a post can land between the drain and the wait, which the predicate covers. On timeout I drain once more and return done(). The deadline is computed once up front, so spurious or repeated wakeups cannot stretch the total wait. The test should post from several producer threads onto a ThreadLoop, have that loop wake the ManualLoop, and assert that runUntil returns true well within the timeout.